The test helper that crafts GIF files can only write frames in plain row order. That leaves the decoder's interlaced path untested. A crafted frame should be able to ask for interlaced storage, so tests can check that an interlaced GIF decodes and shrinks the same way as one stored in order, including one big frame decoded under a tight memory ceiling.

Today craft_gif always passes false for the interlace flag to EGifPutImageDesc and writes rows 0 through height−1 in order. The converter's GIF reader takes a separate path for desc.Interlace, walking four passes (start 0, 4, 2, 1; steps 8, 8, 4, 2). Nothing the tests build ever reaches that path. I want a per-frame interlaced field on CraftedGifFrame, defaulting to false, so existing callers keep their output. When it is set, craft_gif raises the flag in the image descriptor and emits rows in interlaced order.

giflib's EGifPutLine only appends the next stored line, so the encoder will not reorder rows for me. I have to build the row sequence myself. The simplest approach is to collect the row indices into a vector and keep the single existing loop that fills `line` from pattern_index(frame.pattern, x, y). The pixel colour still depends on the true y, so an interlaced frame and an in-order frame describe the same image. Heights that are not multiples of 8, and tiny heights where some passes are empty, need care; the `y < frame.height` bound covers them. The pass table needs std::pair, hence <utility>. The test should shrink a large single frame both ways and expect the same result as the unshrunk decode.